In the purchase receipt bill, when a supplier is created elsewhere while the user has the party picker open, the new supplier never shows up: the business-relations notice (120) reaches no id picker. Separately, when an open selection tree does reload on a notice, it comes back collapsed with nothing selected, so "确定" does nothing and the user has to find their entry again. The open party popup should reload on 120, keep the branches the user opened and the entry they picked, and accept that pick on "确定".

Today a notice is routed through RefreshOpenSelectionDialogs, which only reloads the selection dialogs registered in OpenSelectionDialogs: members, relations, goods and member-or-relation. An id picker such as the CSelectIdCtrl on IDC_BILL_PARTY owns its own popup (m_popup) and is not registered there, so 120 never gets to it. On top of that, the popup tree's Reload deliberately drops the expanded state and the selection. The existing PopupTreeDlgTest and RefreshNoticeTest assert exactly that, collapsed with no selection. That makes a reload mid-pick close to useless.

I will give CSelectIdCtrl a RefreshTreeItem that reloads its popup through RefreshPopup using its id type, its NetPara and its code. Next to RefreshOpenSelectionDialogs I will add a small inline helper that checks, with NoticesConcern, whether the notices concern the kind the picker offers before calling it. It has to tolerate a null picker. I prefer this to registering pickers in OpenSelectionDialogs, because that structure is keyed by dialog class and kept by the clients. The bill dialog's notice handling still needs a look so that it passes its party picker to the helper. Reload itself must restore the open branches and the selection by entry rather than by row. Inserting a record shifts positions, and the tree test inserts one ahead of the picked "丙工厂" and still expects it selected, with later choices indexing the new list. If the picked entry no longer exists, the reload probably should fall back to no selection.

The existing tree and notice tests flip to expect not collapsed and a selection kept, and a new goods-lookup test expects the same. The new test opens the party popup and selects 分类目录/华东客户/华东商贸. It then adds a relation on the server and delivers NOTICE_BSRL. It checks that the popup lists the new name, is not collapsed and still has a selection, and that "确定" leaves "华东商贸" in the party field.